The test suite checks the same behaviour in several places: startup lines, device detection and install/uninstall paths are each covered more than once. Trim the duplicated cases so every behaviour is pinned exactly once, the suite stays quick to read and run, and no coverage is lost.

In startupLine_data, the "devices-pico4" row (a lone headset) and the "devices-none-server-starts" row (no device) check single startup lines. The captured-stream cases further down probably begin with those same lines, so I drop these two rows. I leave a comment saying where that coverage now sits, so nobody adds them back. The remaining rows (phone beside a Pico 4, unauthorized, Pico 4 with Neo 2) stay unchanged, because they cover lines that only they check.

The same cleanup runs through the other test files. The TestQueries::findDevice table calls findDevice directly. The failures it checks that the click-level tests probably miss, an exit code with no message and adb hanging, become rows in TestInstall::earlyStops. That test then sets a 1000 ms adb timeout and asserts that no adb process is left running. I still need to check that each removed case is covered somewhere else before I delete it.